When a calculation run hits an error the driver cannot explain, such as library values that are not usable or a recipe without a primary energy, the page falls back to its own silent failure path. The user learns nothing about what went wrong. Such errors should reach the handler's guard with their own text. The primary-energy and loss-grid checks also need tightening. Ep must lie above 0 eV and at most at 30000 eV, and every loss must stay below 0.85 Ep. The messages should say this and suggest what to change.

Today a recipe carries an onFailure callback, and afterCall returns a bool. When afterCall returns false, or when the recipe has no primaryEnergy, RunCalculation ends with CalcOutcome::Failed and calls the page's onFailure. No message box appears. The test's FakePage counts these calls in `failures` and expects exactly one on that path. So the only record of the real reason is whatever the page's generic failure path shows. For an unusable library path or a missing primary energy, that throws away the text that says what happened.

I want two kinds of failure and no third. A failure the driver can explain stays a CalcFailure with a named message and ends in CalcOutcome::Failed. Anything else is raised on, with its text, to the handler's guard, which shows it. The header has to say that the result arrays get back what they held before the call. I considered keeping onFailure for a last-resort path, but it would keep a branch that hides the cause, and every page would need its own handler. So afterCall becomes a void function that raises when something is not usable. The missing-primary-energy case already raises InvalidCall with "The page gives no primary energy", and it should simply be allowed to propagate.

In the test, FakePage loses `failures` and its onFailure lambda. The table of non-physical cases keeps the "done" and named-message rows. The two rows that used to expect the page path now expect a raised error: "raised: The library's path is no number" from an afterCall that raises Overflow, and "raised: The page gives no primary energy". The loop catches RuntimeError around RunCalculation and builds the "raised: " string from what(). For those rows it checks that no message box appeared and that busyDepth is back to zero, since the hourglass must be restored even when the error escapes. For the named-message rows it now checks for CalcOutcome::Failed directly. The grid test drops its check on failures.

The range checks change as well. A primary energy of 0 must now be refused with "the value must be greater than 0 eV and at most 30000 eV", which names the whole range and not only the lower bound. Losses must stay below 0.85 Ep, not just below Ep. With Ep = 5 and Emax = 5, the message reads "every energy loss must be below 0.85 Ep (4.25 eV): lower the maximum or raise Ep." With Ep = 1 and Emax = 70 it gives 0.85 eV. The limit printed in eV lets the user see the number to aim for. The header comment has to describe the new bounds by their constants rather than Emax >= Ep.

Edge cases to watch are that the computed limit prints cleanly through GeneralText (4.25, 0.85), and that the upper bound counts 30000 itself as allowed. The test should pin the exact texts, because users read them.

Other pages that set onFailure or return bool from afterCall must be moved over, probably the photoemission page among them. The old generic "could not be completed" message loses its callers and can go. The header comments on CalcOutcome::Failed, CalcFailure, primaryEnergy and afterCall need rewording to match.